The downloader fetches the server's configuration file separately for every value it needs. At window creation it downloads the file to learn the wait time, and at each fallback attempt it downloads the file again for the download URL. The two reads can see different files, and the network is hit more often than needed. The fetch is also tied to the concrete URL downloader, so tests cannot substitute the network. I want one fetch of the file to yield both values. Fetching should go through the fetch service that the context can supply, and current defaults and fallbacks must be kept.

Right now `ReadWaitTime` and `ReadDownloadURL` each open the work folder and call `fetchConfig`. That builds a `TURLDownload` from the context's display, closing flag and limits, and fills in `SmallFileDeadlineMs` when `TotalTimeoutMs <= 0` and `ConfigFileMaxBytes` when `MaxBytes == 0`. It then writes `ConfigFileName` into the folder with `FetchAt`. Each caller reads its own key from the result: `[Connection] WaitTime`, parsed with `ParseIniInteger`, or `[Download] <productId>`. Because of that split, a caller that wants both values downloads the file twice. The download also can't be redirected, because it is built directly inside the function.

I'll add one function, `ReadServerConfig`, that fetches once and returns a `TServerConfig`. That value carries `Fetched`, `WaitTime` and an optional `DownloadEntry`. The fallback rule moves into `TServerConfig::DownloadURL(baseUrl, setupFileName)`. If the file was fetched, it returns the entry or an empty string. If not, it returns `baseUrl + SetupFilePathSegment(setupFileName)`, the same as today. The core can then keep the read config and reuse it instead of asking for each field on its own. The header comment plans to read it at the window's creation and anew at each fallback attempt. Another option is to cache the file inside the two existing functions, but that hides state in a free-function module. An explicit value is easier to reason about. I'll keep `ReadWaitTime` and `ReadDownloadURL` as thin wrappers so existing callers don't break.

For the fetch itself, `fetchConfig` will build a `TFetchRequest::IntoFolder` request for the folder fd and `ConfigFileName`, starting from `context.Limits`. It applies the same two limit defaults and sends the request to `context.Service` when one is set, or to `DefaultFetchService()` otherwise. Success is `Fetch(request).Ok()`. The `URLDownloadToFile.h` and `<optional>` includes are no longer needed here, though the header probably needs `<optional>` for the entry.

On edge cases: a negative folder fd still fails before any fetch. A failed fetch leaves `Fetched` false, so the wait time stays at the struct's default. That default should probably be `DefaultWaitTime`, and I need to confirm it in the header. A fetched file with an unparsable or missing wait time also keeps that default, as before. A fetched file with no entry for the product gives an empty URL, which matches today's `value_or("")`. One small difference: with an empty `productId` I skip reading the Download section entirely. `ReadWaitTime` relies on that by passing `{}`. For `ReadDownloadURL` with an empty product id, the result is still an empty string once the file is fetched, which probably matches what reading an empty key produced before.

Tests should use a fake fetch service in the context. They should check that one `ReadServerConfig` issues exactly one request, with the limits defaulted as above and caller-supplied limits left alone. A failed fetch should give the default wait time and the base-URL fallback. A fetched file should give the parsed wait time and the product's entry, and an empty URL when the entry is missing.